The timeline frame has no editing surface. A user cannot right-click a row to get its context menu, cannot delete a track, add an item, group or ungroup tracks, or add or apply a motion clip. Dropping a clip or script file onto the frame does nothing. The per-row clipboard records which rows have something copied, but in a loose form. The frame needs these edit commands, each with a matching "can do" query that callers check first. It also needs a row context menu and drag-and-drop of clip files onto the motion clip row, so that the headless scene runner can script and check all of it.

Today the frame header declares the scroll, motion-clip query and mouse hooks (OnMouseMove, OnTimer, OnLButtonUp). It does not declare the editing commands the scene runner wants to call by name: DeleteTrack, AddItem, GroupTrack, UnGroupTrack, AddMotionClip, ApplyMotionClip, ResetClipboard. It also has no right-button handler, so no context menu can open. The per-row _QVTMCLIPBOARD record holds a DWORD dwValid next to dwPastePos and dwCopyLength. The field name does not say what it means. I want it to read as "this row has a copy the host may paste", so I rename it to a BOOL bHasCopy. I add a static_assert that the record stays 12 bytes, because its size probably matters wherever the record array is laid out. BOOL and DWORD are the same width, so the size holds.

For the commands I follow the pattern the header already implies: callers ask a query first. I add CanDoGroup, CanDoUnGroup, CanDoAddClip, CanDoApplyClip, CanDoProperty and CanDoProfile next to them rather than checking inside each command. The menu then enables entries from the same answers. EditMenu(CPoint) overrides an interface method and is reached from a new OnRButtonUp. The scene runner prints each popup as "LABEL:E" entries and can choose or dismiss one, so a test can check enabled states directly.

Drag-and-drop needs a temporary key in the motion clip row while the file hovers. LoadDragFile reads the path into a float key and reports its type. AddDragClipKey and MoveDragClipKey place and move that key by x, and DeleteDragClipKey removes it. DropMotionClip and DropQVS commit a drop. GetDragFileInfo answers the host's question about whether a file is loaded. DragSample maps an x to a sample in the row's visible window, and DragKeyTime turns that sample into a key time. I keep the key list in a member m_pDragKeys so the temporary key lives in one place. A drag can outlive the frame or end while it is closing. For that case DiscardDragKey removes the key from the data without touching the rows, which may already be gone. DeactivateAll clears both ends, leaves no row active and rebuilds the motion clip row last, so the rebuild sees the final state.

Tests should cover several things. Copy, cut and paste results should follow ResetClipboard. The menu's enabled flags should match the CanDo queries. Dismissing a menu should change nothing. A drag enter, over and leave sequence should leave no stray key. A drop at a given x should place the key at the expected sample. An x outside the visible window, and files dropped on rows other than the motion clip row, need a look too.